The plate header of the saucer contest carries loose, hand-numbered values that make it harder to read and change than it should be. The plate kinds each spell out an explicit number, even though the plate pictures and prize rows only depend on their order. The two belt ends are separate constants. A plate's stop in the rules demonstration is spread over three unrelated fields. A piece's offset is two bare integers. I want these grouped and made self-describing, in line with the tidy-up of the saucer board, with plate behaviour staying exactly as it is.

Right now PlateKind numbers every enumerator by hand, from PLATE_EMPTY = 0 up to PLATE_KIND_COUNT = 17. Those values are just 0 upward in declaration order, so the explicit numbers only add noise and leave room for a wrong number when someone inserts a kind. I'll drop them and let the compiler count. I'll also add a comment saying the order matters, because the plate pictures and prize rows are looked up by it. IsFinePlate compares against PLATE_FINE_0 and PLATE_FINE_2 by name, so it needs no change. The saucer board is getting the same treatment for its PrizeRow and ItemBarIcon enums, where the count becomes the last enumerator.

The belt ends are kBeltLeft and kBeltRight. I'd rather have one constexpr pair called kBelt with left and right fields, because the two always go together. Update uses them to decide whether a plate is still on the belt, and a contest test reads the right end, so both of those read kBelt.right and kBelt.left afterwards. The values stay 146 and 671.

The three fields targetX, rollingToTarget and arrivalCode together describe one thing: where a demonstration plate stops, and which rules page it opens when it gets there. I'll fold them into a Stop struct with active, x and rulesPage. The defaults stay false, 0 and 0, so a freshly made plate still rolls freely. Renaming arrivalCode to rulesPage makes clear what the value means, and a value of 0 still means no page. In the plate source, RollTo fills in the stop and RollTowardTarget reads stop.x and stop.rulesPage. Reverse still pushes stop.x out to -1000 or 1000, so a turned plate leaves the belt instead of arriving again. That behaviour carries over field for field. For the board's ShowRulesPage, only the argument name changes.

Piece holds dx and dy as ints. I'll replace them with a single offset Point, commented as the distance from the plate's centre to the piece's centre. Init fills in offset.x and offset.y using the same formula as before, and ThrowPieces casts them to float. Whether Point stores ints or floats should be checked so the rounding stays the same. The header needs the Color include for Point. The existing test, where a plate stops at its target until turned and then leaves at the other end, already pins down the stop and reversal logic and the right belt end. It should keep passing unchanged apart from the kBelt spelling.